If the user quits while the launch is still gradually opening note windows, the launch keeps making windows during the quit. Window creation should pause while the quit is being decided, so the quit has the event loop to itself. If the quit is withdrawn or put off, window creation should carry on.

Right now requestQuit builds the termination steps and starts the quit. A gradual presentation started by presentAllGradually keeps running on the event loop in the meantime. That means every turn the quit waits, whether on the reminder schedule or on a save, can also be spent creating windows the user is trying to leave. I want the workspace to stop making new windows the moment a quit is requested. The workspace should not cancel the presentation, because a quit that does not go through has to let the launch finish normally. So I'll add a hold and resume pair on NoteWorkspace that forwards to the gradual presenter when one exists. requestQuit calls hold when there is a registry.

The resume has to happen on every path where the quit does not terminate. finishQuit(false) is one such path. putOffQuit is another, because the quit then waits on a store save rather than ending now. A small helper keeps those two paths identical. The path that terminates commits pending input, saves and exits, so it needs no resume. The early return when m_quitting is already set takes no second hold. I still need to check that hold and resume are idempotent and do nothing when no presentation is running. I also need to confirm what happens if putOffQuit later leads to a real quit.

Tests should pin down three things: no window appears between requestQuit and the decision, a declined quit resumes presentation, and a put-off quit resumes too.